The in-situ slab form's self-check treats a thinner top bar over a support as something that should never improve the shear check. It is a declared exception, a rise in the shear coefficient when a top diameter drops. That exception has no regression test showing why it happens. We want a worked case, with the numbers traced to EHE-08's minimum web shear strength. It should show that a thinner top bar raises the effective depth and so raises the shear figure. Then the declared rise is backed by a pinned, explainable calculation and not only by a comment.

Today the form's self-check declares the top-bar diameter fields over supports as pending against the shear result, with a reason given inline in prose. The other file moves that into DeclaraSuperioresSobreApoyos with a shared reason constant. The existing test MenosArmaduraSuperiorNuncaAliviaElCortante states the general rule that less top steel never helps shear. Nothing yet demonstrates the one legitimate exception. At the same nominal cover, a smaller bar's axis sits higher, so d grows by half the diameter difference, here from 0.170 to 0.171. Where the end is governed by the minimum web strength, that term carries no steel and grows with d. So the thinner bar reads a slightly higher capacity.

I'll add a test on NervioA set to code 4, with a 3.00 span and adjacent spans of 3.00 and no shear reinforcement. It steps the left top group from 2Ø10 to 2Ø8. I'll check that the minimum-strength branch governs over the steel formula in both cases, at 1.44250 and 1.45098 against 1.09356 and 0.94593. I'll also work out the design shear at d from q(1.35 − d). The expected CoefCortante then moves from 1.89308 to 1.90583. The right end sits at 1.93531, so the left end governs. I'll assert the left-end figures directly and rely on that for CoefCortante.

The test pins dApoyoIzq to 1e-12, VcuIzq and CoefCortante to 5e-5, and VdCantoIzq as 0.64575·(1.35 − d). That ties the shear at d to the moved section. The comment spells out the arithmetic and the article so a reader can follow why the rise is declared and not a defect.